Sniffing a file's type and listing channel titles reads each ISO MME channel file or archive entry whole, even though only the head of the header is looked at. With large channels or many of them this is slow and memory-hungry. Reading should stop once the head needed is in.

Today IsoReadBytes always loads the whole file or zip entry. LooksLike uses it to decide whether a file is an ISO MME channel, and ListChannels uses it only to parse a title and channel code from the header, taking just the first 8192 bytes with substr. Every channel's sample data gets read and then thrown away. I want an optional limit on IsoReadBytes. Its default means "all", so existing callers keep reading the whole file. I pick a defaulted trailing parameter over a second function because the header already documents a single read entry point.

For a plain file under a limit, I open it with an ifstream. I read up to maxBytes, shrink the result to gcount, and report Failed only when the stream goes bad. A short file is not a failure. In archives I read min(size, maxBytes) and compare the count read against that figure. Both call sites pass 8192, and ListChannels then drops its substr. A test should check that a file shorter than the limit reads as Ok and comes back at full length, and that a zip entry comes back truncated.